The editor's LOAD takes any readable file in map/ and decodes it into the current room. That includes a file that is no room at all, such as an object file, an empty file or a truncated save, and the author loses the room they were editing. LOAD should refuse such files and leave the room as it was. It should also tell the author in a few words why the file is no room, instead of a vague "could not be read".

Today loadFile refuses only a name that is not a plain file name or a file that LoadBank cannot open. Anything else goes into `bank`, and loadWorld decodes it. decode is lenient on purpose, because the world streams rooms through it and damaged files keep the layers read before the fault. So the editor's load ends up replacing the room with whatever scraps decode salvages. I don't want to tighten decode for the streaming path. Instead I'll add a separate static check, roomFileFault, that reads only the header count and each layer's head. It answers an empty string for a sound room and a short reason otherwise. loadFile runs it before touching `bank`, prints the fault, and passes the reason out through a new optional `reason` pointer. The editor's load then shows "was NOT loaded" with that reason.

The checks, in order:
- the file is at least HEADERSIZE bytes;
- the count is not 0 and not negative, and is no more than the bytes after the header can hold in LAYER_HEAD records;
- each layer's head fits;
- each layer's w and h are not negative;
- w times h, computed in 64 bits and compared against remaining divided by CELL_BYTES so that nothing overflows, fits in the file;
- nothing follows the last layer beyond TRAILER.

A file without the spare bytes still passes. Tests should cover one case per fault message, the encoder's own output, and every starter .map file.